The serial port opener currently confirms that a path is a terminal only after opening it, and opening some devices has side effects of its own: a watchdog, for example, arms itself. A port name containing ".." can also resolve outside /dev. Non-terminal devices and such names should be refused before anything is opened.

Today PathForPort prefixes "/dev/" to any relative name, so a name with a ".." component can walk out of /dev. Open refuses non-terminals, but that check probably runs on the open descriptor, for example with isatty. By then the open has already happened, and for a device like a watchdog the open alone has an effect. I want PathForPort to return an empty string for an empty name and for a relative name containing a ".." component, and callers must treat empty as invalid. I also want a static IsTerminalDevice that decides from the file system only, following a symlink: the path must be a character device the kernel lists under its tty class, or a pseudo-terminal slave. Open calls it before opening. Deciding by path prefix alone is not enough, because a symlink or an odd name could fool it.

Tests should cover several cases. PathForPort gives empty for "", "../x" and "a/../b", and keeps absolute paths as they are. IsTerminalDevice accepts a pty slave and a symlink to one. It rejects a regular file, a directory, a missing path and a non-tty character device such as /dev/null. Open on such a path must fail with nothing left open. I also need to check that every existing caller handles an empty path from PathForPort.